The range chart's series are reached by their on-form component numbers (5 to 9), so every caller, this language test included, has to know that input 1 is "Series5" and do offset arithmetic. Callers should reach a series by its position in the reading and an input by its input number.

Today RangeChartPage::Series(n) subtracts kFirstSeries (5) from n, so callers pass 5 to 9. Meanwhile GenerujData walks pending.Take(i) by plain index and adds kFirstSeries back, and SetupSeries computes kFirstSeries + n - 1. The numbering belongs to the component names, not to the data. I am making Series take the index the reading (RangeSink) uses: input n at n - 1, consumption at kConsumptionSeries. I am also adding InputSeries(n) for the common case, and sizing series_ by kRangeSeriesCount. The class constants go away. The component names stay "Series5".."Series9" through 5 + index in the constructor, so the form lookups do not shift.

Every caller has to move. The language test now checks the flow title through InputSeries(1). The chart and clock-change tests use InputSeries(n) (through Input(n) in the chart test), Series(j) or Series(kConsumptionSeries). The tests should pin down that InputSeries(1) still carries the flow title "Flow [Nm³/h]" and input 1's points, and that consumption still resolves to the last series.